The fake disk-space probe used by the tests has become heavier than it needs to be. Every setter and reader repeats the same lock-and-return boilerplate in a separate source file, and waking whoever is waiting is inconsistent. Only releasing the blocked paths signals. Every question also signals, for the sake of a wait on the call count that the tests probably no longer use. I want a smaller, plainer fake in which any change to its state reliably wakes waiters. Tests that hold a question and then release it should never depend on which setter happened to signal.

Today `SondeEspaceFactice` declares `Repondre`, `Bloquer`, `Retarder`, `Liberer`, `Appels`, `Bloquees` and `FilsDistincts` in the header and defines each out of line. Each one takes a `std::lock_guard` on `m_verrou` and does one thing. Only `Liberer` calls `m_signal.notify_all()`, and it does so after releasing the lock. `Interroger` notifies once unconditionally right after counting the call, which serves `AttendreAppels`. It notifies again when it retains a question, which serves `AttendreBloquees`. The wake-ups are scattered by hand, and it is easy to add a setter that forgets to signal.

I want one private helper, a template taking a callable, that locks `m_verrou`, calls `notify_all` and returns what the callable returns. Every one-line accessor then becomes an inline call to it in the header. Notifying while holding the lock is fine: waiters cannot recheck their predicate until the lock is released, and by then the action has run. Readers also signal, which only causes spurious wake-ups that the predicate-based `wait_for` absorbs. Because the const readers go through the helper, `m_signal` has to become `mutable`. I deduce the return type from the callable, so the same helper serves both the void setters and the value-returning readers.

I drop `AttendreAppels` and the unconditional notify in `Interroger`, and keep the notify on the retained-question path. That removal needs a check that no test still calls `AttendreAppels`. The test files are being trimmed alongside, so probably none does. `AttendreBloquees` and `FinitPendantLeBlocage` stay out of line. Tests should still pin down two things: `AttendreBloquees` wakes as soon as a question is retained, and `Liberer` lets a blocked `Interroger` return so no test stays hung.